The save-prefetch read-ahead waits on the device once for every group of neighbouring files. When many small files are scattered across the disk, each one costs a separate round trip. Scattered stretches should be fetched together in one device request, so that recovering such saves goes faster.

Today SavePrefetch::run takes one group at a time, marks its entries as Reading and issues one ReadSectorsAhead over the span from the group's first extent to its last. Grouping only joins files whose gaps stay within kMaxGapSectors and whose group stays within kMaxGroupSectors. Files that lie far apart therefore cost one device wait each. I want a header-level call that takes a list of sector ranges and reads them back to back into one buffer. It should reuse the block device's extent read, which returns how many bytes it finished. That is better than merging distant groups into one huge span, which would read the gaps for nothing.

The new call keeps ReadSectorsAhead's rules. Any range outside the handle's lastLba, an empty range, or a range whose byte offset would overflow fails the whole request. A buffer whose size is not exactly the sum of the ranges is rejected too. Success bumps OtherReads once. goodBytes reports the completed prefix in whole pieces, so run can still hand out stretches that arrived before a failure. run itself must gather stretches up to its caps and record each entry's offset in the buffer. The existing neighbours test now expects one counted request: the stretch after the failure was asked for again, and that request counts. Range rejection and the partial goodBytes are worth pinning down in tests.